The TV service settings editor carries values over from one service to the next. Open one service, then open another of a different type and switch its type. The fields of the new type show whatever the previous service left in them, and saving writes those stale values into this service. Each type's fields should start from that type's defaults. The service's own id and centre frequency are the exception: they should carry into the new type's fields wherever those fields can hold them. Simply opening a service must also not count as an edit.

Today readConfig takes the service's @type, enables the analog, cable, satellite and terrestrial radio buttons, hides rbExternalSource and goes on from there. As far as I can tell, it fills only the fields that belong to the service's own type. The editor widget is reused from row to row, so the fields of every other type keep whatever an earlier service put there. Once the user switches type, those fields are on screen, and buildConfig writes them into this service's element. That is the bug: data from one service leaking into another.

The fix is to reset everything at the start of readConfig, before the type-specific reading runs. In the new startFromDefaults I set the integer spin boxes (the SIDs, satellite transponder frequency and symbol rate) and the double spin boxes (position angle, cable, terrestrial and analog frequency) to their minimum. The combos go to index 0, and rbDVBS is checked. cmbCableSymbolRate is editable, so resetting its index is not enough: text the user typed stays unless I also set the edit text to the first item's text. I could instead clear fields only when the type changes. That would mean remembering what was read and guessing at the moment of the switch. Resetting on every read is simpler and covers every path.

Resetting fires valueChanged, currentIndexChanged and toggled. wireEditors probably hooks those up to report an edit, so a plain read would look like a change by the user. To stop that, I collect every spin box, combo and button child and hold a QSignalBlocker on each in a std::vector for the whole function. The blockers are released when the function returns, before readConfig continues.

A service's sid and freq belong to the service whatever its type. After the reset I parse sid as a base-10 integer. If it parses, I put it into each SID box whose minimum–maximum range it fits. freq is divided by 1000 and goes only into the cable, terrestrial and analog frequency boxes, again only when it is in range. I leave the satellite transponder frequency out of that group because it is an integer spin box. Values that are unparsable or out of range leave the defaults as they are.

A test should open a service of one type, then one of another type, switch type, and check that the new fields show defaults or the carried sid and frequency, and that the written config holds those values. It should also check that merely opening a service reports no change.